The editor lists have three gaps. The employees list shows its "Block" column as stored values, not the Oui/Non words the entry form uses. The absences list is wider than its pane, so the last column (the days amount) falls out of view. Screen readers get no name for either list. Each editor window should be able to set these three things for its list.

Today `EditorFormBase::buildLayout` hands the grid its dataset and columns, then wires clicks and search. Nothing else about how the grid presents itself comes from the window. Each editor describes itself through its `EditorFrame`, so the natural place for these needs is three more frame fields: a list name, yes/no columns with their words, and a fit-to-width flag. `buildLayout` then applies them to `DBGrid1` right after `setDataset`. I don't want per-form overrides of the layout code, or each form reaching into the grid itself.

The order matters. The yes/no texts probably attach to the display model that `setDataset` rebuilds, so they must come after it. I still need to confirm that `DatasetGrid` keeps them across a later `setDataset`. With fitting off, the columns should keep their widths. A test should check three things: BLOCK shows Oui/Non, the absences list keeps its last column visible at the window's width, and the grid's accessible name matches the frame's `listName`.